Reply envelopes from the server are read by hand in many places. Each call site looks up "status", "msg" and "result" on its own, and they do it in slightly different ways. In the reward row's coin claim, the status check and the coin count come from raw lookups. The claim should read the envelope the way the rest of the app does, so that a missing or odd status or result is handled the same everywhere.

Right now the coin-claim success callback in QVRewardRow::claim compares fnd::intValue(reply, "status") against kStatusCoinsTaken. After the success check it fetches "result" with fnd::member and reads "cn" out of it, falling back to 0 when result is absent. Other screens do the same job differently. Some treat a missing status as failure, while others let intValue default it. QVReplyStatus already owns succeeded and showInfo, so the natural home for status, message and result accessors is there too. I'm moving every caller onto those accessors rather than patching this one site.

Here I use QVReplyStatus::status(reply) for the "coins taken" comparison. For the count I map the result onto QVRewardRecord and take its coins field, which needs a new include. That avoids re-spelling the "cn" key in a second place. The edge cases are these. When result is missing, the count should still come out as 0, which depends on result() returning an empty object and the mapper defaulting coins. When status is absent it must not match kStatusCoinsTaken. A test should pin down three things. A kStatusCoinsTaken reply shows info and spends the row. A success reply passes the mapped coin count to added. A success reply with no result passes 0.